The tests that check a saved list decode the file with the project's own Windows-1252 table, so a mistake in that table would pass unnoticed. The table's cross-check also runs only when Qt has ICU. Saved files should be checked against an independent reference the platform provides.

Today tst_Sessione::Salva and tst_Ostile::SalvaEVerifica read the written file back through Windows1252::Decodifica. That is the same table that underlies the saving, so the check is circular. tst_Salvataggio::windows1252ComeIcu compares the table with Qt's "windows-1252" QStringEncoder and QStringDecoder, and it skips on any Qt build without ICU. On such builds nothing independent checks the table at all. I don't want to extend the ICU path, since it still depends on how Qt is built. Instead I'll put a test helper in helpers/CodicePagina that wraps the platform's own converter and exposes Byte, Decodifica and a Fonte naming the source it uses.

The comparison test, renamed windows1252ComeIlSistema, skips when Fonte() is empty. It logs the reference it uses and compares every UTF-16 code unit and all 256 bytes, so its QStringDecoder include goes. The two save tests decode with CodicePagina and drop their Windows1252.h include. They will need the helper header reachable, which still needs a check. What those two tests do on a platform without a converter also still needs a look.